The reading layer can parse a number, but it cannot say how many decimal places the user typed it with. We need the count of places a number was written with, such as 2 for "0.25", 3 for "25E-3" and 0 for "2E3", with non-numbers flagged. Callers need it to reason about typed precision, for example in the correlation file.

Today the reading layer has `normalizar_real`, which turns a typed number into a normal form: the digits, then "e", then the exponent of the last digit typed. That is exactly the information I need. The power of ten of the last digit, negated, gives the decimal places, so I reuse it rather than counting characters after the point myself. Counting characters would go wrong for "25E-3" and "2.5d-1". I strip blanks first with `sem_brancos`. If normalization fails, or no 'e' is found, I return -1. That covers "abc", "", "1.5e", NaN and Infinity. A non-negative exponent means the number was typed as an integer, so the answer is 0.

The header needs a declaration with a comment giving these examples. A test should pin down signs, trailing zeros ("0.250" gives 3), d-exponents, surrounding blanks, "0.5+1" and the -1 cases. Probably the model code will use this later to judge the precision of the correlation file.